In the pouss game window, as in the other mouse-only game windows, a key can still press or move a button. Space or Enter on a button that has taken focus plays a move. Only the mouse should play there, and keys should go to the window itself.

Right now the button helper in the pouss constructor gives every button Qt::TabFocus. That keeps clicks from focusing a button, but Tab still lands on one, and then Space presses it. The cmdNum buttons are made in their own loop, so their focus policy depends on what that loop does, and I'd have to patch each button by hand. The Form base can now mark a whole window as taking no keys through keysDoNothing(). That sets NoFocus on every declared control and its children, skips text boxes and editable combos, and also covers controls declared later. So I drop the per-button TabFocus and call keysDoNothing() once at the end of the constructor, after the cmdNum loop.

Calling it last is fine, because it walks controls_ as well as setting the flag. lceb, balls, blocs, fhex and fgeo get the same treatment. A test should check that Tab and Space never trigger Command1 or a cmdNum handler, and that mouse clicks still do.